The HEX reader quietly skips any line that does not start with ':'. When someone hands it the wrong file, such as the bridge's Fullrom firmware, a picture or another binary, they get a confusing record defect or a missing end record instead of being told what they gave it. It will also read a huge file through to the end before giving up. I want any non-blank line that is not a record refused with its line number. A file holding bytes that no text has should be reported as binary, or as looking like a Fullrom image when it is large. Oversized files should be refused before they are read. This applies to both file and in-memory input.

Today `read_records` takes each line either through the fast path (`peek_record` plus `decode_record`) or through `lines.next`. It trims the line, and if the line is empty or its first character is not ':', it simply continues. Only an overlong line or a record that fails to decode stops the read, with `fail(error, defect, number)`. So a binary file is mostly walked over line by line. The user sees whatever defect the first stray ':' happens to produce, or the missing end record at the very end. Nothing caps how much is read.

The contract changes first: blank lines stay skipped, but any other line without a leading ':' now fails as `not_record` with its number. That is a deliberate tightening. Comments that used to pass are refused too, and the header comment and the tests that relied on "# by hand" or "xyz:0000" need updating. Ending lines at CR, skipping a UTF-8 byte-order mark at the start and Ctrl-Z at the end belong to the line source. That side has to hold up, or ordinary Windows or DOS files would now start failing.

To tell binary from text, I don't want to pre-scan the whole file. That would cost a second pass and sit beside the fast path for every good file. Instead I check only at the moment a line is refused: `fail_line` asks `has_binary_bytes` about the offending line. Every earlier line was a record or blank, so one line with non-text bytes is enough to call the whole file binary. That verdict carries line 0, since no particular line is to blame. When the file is at least `hex_fullrom_size`, the verdict is `fullrom_like`, because a large binary handed to this tool is most likely the bridge firmware. The same hook covers all three refusals: not a record, line too long, and record defect. A line like ":01\x01" then reads as binary rather than as a bad record.

The byte test rejects control characters other than hex blanks, 0x7F, and anything UTF-8 does not allow in place: stray continuation bytes, 0xC0 and 0xC1, 0xF5 and up, and a lead byte not followed by enough 0x80 to 0xBF bytes. A sequence cut off at the end of the line counts as text, because the line may have been truncated at `hex_line_limit` mid-character. A Ctrl-Z that is not at the very end stays a control byte and so marks the file binary.

For the size, `read_intel_hex` needs the file size. I'll take it from `std::filesystem::file_size` for regular files and treat a failure there like a failure to open. `read_intel_hex_text` passes `text.size()`. `read_records` then refuses anything over `hex_file_limit` before reading a line, with `file_too_large` at line 0, and uses the same size for the Fullrom decision. The existing local `size` for the peeked record length would redeclare the new parameter in the function's outermost block, which C++ does not allow, so it becomes `record_size`.

Tests should pin down several cases. A file of exactly `hex_file_limit` bytes is read, and one byte more is refused. A record that lost its ':' fails as `not_record` on its own line, and line counting stays right after CR LF and lone CR endings. A PNG header is `binary`, and so is a Ctrl-Z mid-file or a control byte inside a would-be record. Random bytes of `hex_fullrom_size` are `fullrom_like`. On the accepting side, a BOM, CR-only endings and a trailing Ctrl-Z all still read correctly.